The morph part's timeline test checks when the text appears, when lines change, the twister and the fan wipe. It does not check that the intro zooms the background's rectangle out, so the zoom could break, for example on the clock that passes 2^31, without any test failing. The test should pin the zoom to exact screen columns at known moments of the intro.

PhasesFollowTheClock steps a 16 ms clock that starts near 2^31 and calls morph_frame once per frame. It asserts the text width, the line changes, the twister rows and the fan wipe, but never looks at the background during the intro. The phase comment describes the intro only by how long it runs and when the text first shows. The background in this setup has a key window at columns 180-309, filled with the rotozoom's colour. The zoom spreads source columns x0..x1 of the previous frame's rectangle over the screen, so the window's left edge moves across the screen as the rectangle grows. That edge is a sharp, checkable marker.

I will check two frames inside the intro, ms 768 and ms 1216. At those frames x1 is 10 + 9.6875 × 19 and 10 + 9.6875 × 31, which by my working puts the window's first column at screen column 297 and then 186. Two points show that the edge actually moves. At each frame I check row 120 on both sides of the edge: the column before must be BACKGROUND and the edge column must be ROTO. Testing both sides catches an off-by-one in the mapping and a use of the wrong frame's value. I will also extend the phase comment so that it says the intro zooms the background's rectangle out.